When the host hands the plug-in a saved state block, we read it with no limits at all. Preset files at least get a size cap and a nesting check before parsing, but a state block gets neither. A restored block also keeps everything its sender put in: stray root attributes, unknown children, extra attributes, huge blobs. All of that is then written back into every later save. Values like "nan" or "inf", or numbers too big for a float, reach the parameters as they are, from presets and from host state alike. I want both paths to check their input the same way. A restore should keep only what the parameter state, program info and notes need. Any value that would not read as a finite float should fall back to that parameter's default.

Today `readDocument` does its own guarding before it calls `juce::parseXML`. It refuses files larger than `maxPresetFileSize`, and it runs `nestingWithinLimit`, which counts `<`, `</` and `/>` against `maxElementDepth`. That scanner only looks at brackets. It does not know about comments, CDATA, processing instructions or quoted attribute values, so a `</root>` inside a comment lowers its count while the reader goes on nesting. It can also misjudge a plain document. Meanwhile the processor's `setStateInformation` passes the block straight to `getXmlFromBinary`. It renames the root, builds a ValueTree from the whole element and replaces the state with it. That is why the test that expects an `EXTRA` child to survive a partial block passes today.

I want one guard that both paths use, rather than a second copy of the scanner in the processor. The new `XmlInputGuard` unit takes a limit per caller. The preset path uses `XmlInputGuard::presetLimit` and the state path uses `XmlInputGuard::stateLimit`. It counts nesting the way the reader nests, and its tests check that what it accepts parses exactly as JUCE parses it unguarded. `readDocument` shrinks to a single call. On the processor side I have to check the header myself, since I no longer go through `getXmlFromBinary`. The block must be longer than eight bytes, start with "VC2!" and give a length of at least 1. The text I hand over is the smaller of that length and what remains of the block.

For what a restore keeps, filtering the parsed tree is cleaner than patching the ValueTree after `replaceState`. `restorableState` builds a fresh element under the state's own type and copies across only a few things. For PARAM children whose id the parameter state knows, it copies `id` and `value`. It copies the first PROGRAM with NAME, TYPE and AUTHOR, and the first NOTES with TEXT. Tags must match exactly, so a lowercase `program` is dropped, because the state's readers match tags exactly too. When one id appears more than once I keep only the last PARAM for it, since the parameter state reads the last. Otherwise the kept tree would carry duplicates. Document order is kept. Nested children and unknown attributes go, and so do root attributes, because the root is built new.

For non-finite values the test has to follow the reader. It reads a double from the text and then narrows it to a float. So `readsAsFiniteFloat` compares the absolute value of `getDoubleValue` against the float maximum. NaN fails that comparison on its own. Infinities and anything beyond float range fail it too, while readable odd numbers still pass. `replaceNonFiniteValues` looks at every child whose id names a parameter, not only PARAM, because the comment there notes the state reads any child with an id. It only touches children that actually have a value attribute. A missing value is a different case, and `repairDocument` already handles it.

I call `replaceNonFiniteValues` at the end of `repairDocument`, so presets get the same fallback. I also call it on the kept tree inside `restorableState`. Both of these need declarations in the header. The `EXTRA` expectation flips to absent.

The tests should pin down several things. A block padded with foreign children, duplicate ids, unknown ids, a lowercase tag, a second PROGRAM and NOTES, and a 200000-character blob should restore only PROGRAM, NOTES and the known PARAMs. The last duplicate should win. The saved size afterwards should be small. Spellings like "nan", "NaN", "inf" and "-inf" should become defaults, while readable odd numbers keep their values.